The test fixture's helper that builds a new aircraft assembles its starting position by hand, setting latitude, longitude, time, speed and true airspeed field by field. It repeats setup that other tests already share. Make it build positions the common way, so all test points are set up the same.

Right now newAc default-constructs a StreamPos and then writes lat and lon, then alt and airborne, then speed, tas, track and time, one by one. There is already a testPoint helper that takes a time, lat and lon. As far as I can tell, the other tests build their points with it, so this hand-built version is probably the one place that doesn't. Any defaults testPoint sets for fields newAc never touches are skipped here. I need to check what testPoint actually fills in, because newAc's points will pick those defaults up. That could change behaviour in tests that depend on an untouched field.

The plan is to call testPoint(due, userLat + nm * degPerNm, userLon) and then override alt, airborne and track. speed and tas get the same value in one chained assignment. The rest stays as it is: the identity, gf_setCategoryValues, and placing the aircraft into liveAircraft. No new test is needed, because the existing tests that use newAc should pass without change. If one starts failing, that points to a field default in testPoint that matters.